Live captures and capture files only deliver IPv4 datagrams, so IPv6 traffic on an interface is silently dropped. Users want to switch IPv6 on and see IPv6 datagrams alongside IPv4. They also want to pick an interface by its IPv6 address.

This header declares the seam through which the window opens a live capture. CaptureOpener takes an address, a port and a sink, and OpenLiveCapture forwards to OpenCaptureSocket, which is documented as IPv4 only. Now that the socket layer can hand on IPv6 datagrams and resolve an interface from IPv6 text, the family choice has to travel through this seam as well. Otherwise the frmMain toggle never reaches the live capture. I add a bool ipv6 to the CaptureOpener signature and to OpenLiveCapture, and update the comment to match.

I give OpenLiveCapture a default of false, which matches OpenCaptureSocket. Callers that pass nothing still get IPv4 only. I am not using a separate opener or an enum, because a flag is the smallest change and mirrors the lower layer. The std::function type carries no default, so every lambda assigned to a CaptureOpener, including test fakes, now needs the extra parameter, and each call site has to pass receiveIPv6_. A test should check that the flag reaches the opener unchanged, and that false still yields IPv4-only behaviour.